Today the IRC client ignores what the server announces about itself in its 005 reply. Nicknames compare by plain ASCII case, and NAMES parsing strips only a single leading '+' or '@'. The UI also cannot tell whether the user ended the session with /quit, and lines still waiting in send pacing vanish silently when the connection drops. Servers with other prefixes or case rules are misread, and users lose messages without notice.

Right now the client holds no per-session knowledge of the server's 005 announcements. DoInvite, PartHandling and DoNick compare nicks with SameTextAscii. NamesUpdate treats only '+' and '@' as privilege marks and removes at most one, so a multi-prefix name like "@+nick" is stored as "+nick". I'll keep a TIRCSupport in the client, reset it in Start, fill it from 005 in a new DoSupport, and expose it read-only through Support(). The comparisons will go through SameIrcText with support_.CaseMapping, and NAMES entries through ParseNamesEntry, skipping entries whose nick comes out empty. The conversation model probably needs the same TIRCSupport copied in so its lookups agree.

Session end needs two hooks. The first is quitSent_, set in SendLine when the line's command word is QUIT in any case. The clean-up in SocketSessionConnected calls Disconnect, whose QUIT must not count, so I guard it with ownQuit_ and clear that flag again on every path, exceptions included. The second is OnUnsent: SocketSessionClosed copies paced_ before StopPacing and hands the copy over, swallowing any exception from the handler. Tests should pin down multi-prefix NAMES, rfc1459 folding after a 005, a lowercase "quit" setting QuitSent, a failed connect not setting it, and unsent lines being reported only when some remain.